In the search dialogs, typing a whole chapter such as "21-05" already moves the focus to the article. Users who don't expect this often press Tab next, as they would from any field, and the focus jumps on past the article. That Tab should leave the focus in the article.

Today TfrmFindFE's eventFilter watches key presses on the chapter edit. Once the trimmed chapter has at least four characters and a printable key comes in, it posts a singleShot that calls setFocus on edArt. TfrmFindImput does the same directly in edChapChange when the text reaches five characters. Neither dialog knows it has just moved the focus, so the user's habitual Tab moves it a second time, on to the paragraph or beyond. The fix needs state that outlives the move: "I just moved you here, so swallow one plain Tab."

Both dialogs build their edits through AddImputationEdits, so I put one small QObject there. It is parented to the article edit and filters that edit. Its Move() sets the focus and arms a flag. The next KeyPress on the article disarms the flag and eats the key only if it is Tab with no modifiers; Shift+Tab and any other key pass through unchanged. A FocusOut also disarms it, so a Tab long after the user has clicked elsewhere and come back still behaves normally. Each dialog keeps a pointer to this object and calls Move() instead of setFocus. TfrmFindFE keeps the deferred singleShot, now with the helper as its context object. Tests in both dialogs should check that a Tab straight after the automatic move leaves edArt focused, and that Return still moves on to edPar.